The player has no ReplayGain support. Tracks tagged with track or album gain play at their raw loudness, and the Audio page of Preferences offers nothing to turn it on. I want a ReplayGain row on that page: a drop-down for the mode (off by default, with track and album choices) and a box for a preamp in dB. "Okay" should store both. This must work even if the preamp text is still being typed when "Okay" is pressed. The next start should show the stored values again, and the setting should take effect at once on the playing file.

The Preferences tests already check that "Okay" applies the pages and "Cancel" discards them. The Audio page is reached with tab(1) and saves to data/audiooutout.config. On the decoding side, the handle decoder is getting a tReplayGain state. A gain_db in tFfmpegStream is applied to decoded samples before conversion, and decoder_set_replaygain takes effect immediately, including on the open file. The dialog needs a row that feeds that setting and persists it as replaygain and replaygain_preamp. I need a test for this round trip. Gain arithmetic is better covered by decoder tests against the rg_* fixtures.

The test starts from a fresh config and expects replaygain to read "off". It opens the drop-down, waits for the list to drop below it, and clicks the album entry. It then selects all of the preamp text and types -6.5. It presses "Okay" straight away without leaving the box, because that is the case most likely to lose the value: a box that only commits on focus-out would drop it. The keys must then read "album" and "-6.5". I check the drop-down visually by comparing a crop of its area with the "off" screenshot. This keeps the test independent of widget text access.

The second half restarts the process and opens the dialog. It waits for the Audio page without calling tab(1), so the dialog probably returns to the last page used. That assumption still needs a look. The drop-down crop must match the album image taken earlier, and the preamp area must differ from the off state. Then "Okay" is pressed with nothing changed. This pins down that loading the stored values into the widgets does not rewrite them as defaults: both keys must still read album and -6.5.